Today readerlink does not show the card's answer to reset when it opens a PC/SC reader. A script's "reset" only closes and reopens the reader instead of resetting the card. Users can also never see a card's 61 xx status themselves. They want the ATR printed on every PC/SC open and after each reset, decoded with -v/--verbose. They want "reset" to do a real warm card reset on PC/SC, and "reset cold" to power the card down and up. They also want a --no-get-response switch that hands 61 xx back to them. Without these, card sessions are hard to debug.

Right now SessionOptions has only json, trace and recordFile for output control. Session::Reset(int line) closes the reader and reopens it, and that is the only reset a script gets. It loses the PC/SC card state, and the user never sees the card's ATR. The device layer now has DeviceCardAtr, DeviceResetCard and DeviceSetAutoGetResponse. I add verbose and autoGetResponse (default true) to SessionOptions, and give Reset a `cold` flag with a default so existing callers still compile. Reset can then send PC/SC handles to a private ResetCard and keep close-and-reopen for the other attachments. AtrJson returns JSON members that Open and the reset output can splice into their objects. PrintAtr covers text output. Both return or print nothing when the handle is not PC/SC or the ATR cannot be read, so other reader kinds behave as before.

The auto-GET-RESPONSE setting is process-wide, so the Session constructor applies it and the destructor sets it back to true. The argument parser needs -v, --verbose and --no-get-response, and RunSteps has to pass step.cold. Tests should cover several things: the JSON "open" object gains "atr" only on PC/SC; "decoding" appears only with verbose; a failed reset reports ok false with a described status code; and a non-PC/SC reset still reopens the reader.